The main window only shows what the next Run happens to produce. It does not say how likely the simulation is to detect the current difference. I want a live readout below the result area. It should give the detection probability over the next 1000 Runs for the equal-variance, unequal-variance and paired tests, plus the false-positive rate at difference 0. I also want a button, reachable by shortcut, that opens a fuller power window. The window's existing Tab focus order must stay unchanged.

BuildControls currently ends with the three sliders in GroupBox1. Nothing sits in the navy area below the results. I'll append the new controls after the window's own ones. First comes a button at 192,584 with TabOrder 8. Then a caption label, "Πιθανότητα ανίχνευσης (επόμενα 1000 Run)", and four rows starting at top 632, spaced 16 apart. Each row pairs a name label at x=16 with an empty value label at x=224. The value labels are named LPowerEqual, LPowerUnequal, LPowerPaired and LFalsePositive, so the window and tests can find them by name. The value labels use the yellow caption font and the names use clWindow. Looping over two parallel arrays keeps the eight labels consistent.

The button must not enter the Tab chain. TControlLayout has no way to say that yet, so it gains a TabStop field that defaults to true. ApplyLayout calls SetTabStop(false) only when a row clears it, which leaves every existing row untouched. The button is then reached by Ctrl+P instead of Tab. The window also needs to bind PowerButton by name and wire its click handler. Tests should check that the value labels match what the engine computes for the current design and random state. They should also check the labels again after a Run and after a burst of slider moves, and check that the Tab order is unchanged.